Several simulator test files each hand-roll the same scratch-directory setup: an mkdtemp under /tmp plus a local cleanup struct or class that removes the tree afterwards. I want one shared helper used everywhere, so the copies stop drifting and new tests stay short.

In the program test RunsTheBoardOnALinkAndShowsWhatItHolds, a char array "/tmp/rtusim-prog-XXXXXX" goes to ::mkdtemp. A local Cleanup struct then calls remove_all with an error_code. The tftpd-hpa and station-server tests repeat this with their own prefixes, and the SimBoard tests keep a private TempDir class. That is four copies of one idea. None of them checks whether mkdtemp returned null, and fixing that once is easier than fixing it four times. I'll use a shared CScratchDir test helper with a Path() accessor and include "ScratchDir.h". Binding dir as a const reference to scratch.Path() lets the rest of the test stay as it is, because it keeps using dir / "board" and dir / "ttyRTU".

The other files move to the same helper, and the duplicated Pattern generators become a shared RandomText. The directory prefix is no longer per test, which should be fine. Cleanup must still run when a test fails part-way, so the helper removes the tree in its destructor. The tests themselves only partly pin the behaviour down: they must still pass, but nothing in them checks that no directories are left behind.